The proxy keeps the platform's requests by request id alone. Two originators that use the same id overwrite each other, and the answer can reach the wrong one. When the gateway answers from its own thread just as the SDK acknowledges the same request, both can answer, so the platform gets two replies. Each request should get exactly one answer, sent to its own originator.

Connect is also a problem. When a setting makes connecting impossible, it logs the same error every second into the router's small in-RAM log. A Disconnect from another thread cannot cut short a Connect that is waiting, and the device id changes on every restart.

Today `pending_` is an unordered map from rqi to an `Origin`. `PendingOrigin` looks an entry up under `pendingMutex_`, and `Forget` erases it later under a second lock. Between the two, another thread can look up the same entry. `AnswerUnanswered`, which runs after `RequestArrived` returns, and `Response`, called from a gateway thread, can therefore both find the request and both reply. The key is also too narrow. A request id is unique per originator only, so a second originator's request with the same rqi replaces the first in `Remember`.

I'll key the table by rqi together with originator, in an ordered map so that every originator under one rqi can be reached through `lower_bound`. The lookup and the erase become a single step, `Take`, done under one lock, and every answer goes through it. Of two racing answers, one gets the origin and the other finds nothing. A partial answer (`complete` false) only looks and leaves the entry in place. A complete answer whose send fails has already taken the entry, so I put it back with `Remember`. The request then gets a fresh arrival number and goes to the back of the eviction order. That is acceptable: it can be answered again.

`Response` gets only an rqi from the gateway, so I need a rule for which originator it means. Inside `RequestArrived` the answer belongs to the request being delivered. A thread-local pointer, set by a scope object inside the try block, says which request that is. Outside it, I pick the oldest request still waiting under that rqi, so each entry needs an arrival counter. The order deque now holds keys, and the backwards search in `Take` still matters. Left in the deque, a stale key would evict a later request that reuses it.

Connect has three problems. The connection error is logged on every call, and the gateway calls Connect about once a second, so repeats need rate limiting. I want an identical failure reported at most once per 60 s, and the record reset when a Connect succeeds. The pacing sleep of `kMinimumFailedConnect` becomes a condition-variable wait, so that `Disconnect` can end it. `Disconnect` sets a stopped flag under a new state mutex. Client creation moves under the same mutex, so a Connect either sees the stop or has a client that Disconnect closes. A separate mutex runs one Connect at a time, which also guards the repeat-log state. The MQTT client needs its own disconnected state too, so that its Connect returns instead of reconnecting. The gateway's start loop can then stop through `proxy.Disconnect()`.

The device id is no longer a fresh random value on each start when none is given. It comes from a generator that keeps it in the service state folder, and any problem it reports is logged. The saved-records path should come from the same state-folder helper rather than parsing `STATE_DIRECTORY` here.

Tests should pin these down. Two threads answer the same requests over many rounds, and every rqi must get exactly one reply. That can be checked by sending one last request and counting replies up to it. The same rqi from two originators must reach each originator once. Repeated identical Connect failures should log only once within the interval, and a Disconnect from another thread should end a waiting Connect promptly and keep later ones from connecting.